When an MDI child that deletes itself on close waits on a slow server inside its destructor, the program pumps events. During that wait the pending deletion of the child's frame can delete the child a second time and crash. Each close should destroy the child exactly once, whether it is closed from the frame's title bar or by the child itself.

AbrirJanelaMdi wraps each child in a QMdiSubWindow, always gives the frame Qt::WA_DeleteOnClose, and connects the child's destroyed signal to the frame's deleteLater. For a child that also has WA_DeleteOnClose, one close schedules two deletions: the frame's own and the child's. The child's destructor frees its statements and may wait for the server. That wait pumps events, so the frame's pending deletion runs while the child is half-destroyed. The frame then deletes the child again as its widget.

I could keep both deletions and guard the destructor, but the simpler rule is one deletion per close. The frame gets WA_DeleteOnClose only when the child lacks it. A self-deleting child then takes the frame along through the destroyed connection, which stays. A child without the attribute still goes away with its frame.

A test should cover both ways of closing, the frame's title bar and the child's own close. Its child calls processEvents in its destructor. The test checks that the child is destroyed once, that its QPointer is null, and that the subwindow list is empty afterwards.